A few source lines no longer match the project's formatting style. Wrapped calls and declarations break at odd points, and one comment line runs far past the column limit. They should be reflowed to the configured style so that formatter checks pass and later diffs stay free of whitespace noise.

In DrawLineClippedD, the fast path calls DrawLine64 when every coordinate is within the limit. That call is wrapped so that the second line holds the whole second point. The formatter would instead fill the first line as far as the limit allows and put only the last argument on the continuation. The same mismatch shows up elsewhere. The At accessor sits on one overlong line. The area union in RenderStale breaks at the operator, and the WriteIcon call inside its arguments, rather than after the assignment. FillImageRect's parameters are split early. A class comment has one line far too long.

I am only reflowing. No tokens change, so the casts, the subtraction of px and py, and the early return behave exactly as before. I could hand-tune each break, but that would drift again, so I let the configured formatter decide. No new test is needed. The existing tests should pass unchanged, and a formatter dry-run check should report these files clean.